In lightly optimised, sanitised builds, the per-entry sink checks in the pattern walk do not compile away as the comment claims, because the helper that hands entries to the sink may not be inlined. Those builds pay for checks a void-returning sink never needs. The walk should cost the same there as in optimised builds.

Emit is a function template. It builds a PatternOp and calls the sink. When the sink's call returns void, an if constexpr branch treats the entry as accepted, so the walk never stops. The comment says these checks compile away, but that is only true once Emit is inlined into the walk. At low optimisation levels, and with sanitiser instrumentation, the compiler may keep Emit as an out-of-line call for every entry. The bool return and its checks at each call site then stay in place. That matters now that tests push large surfaces through the rasteriser.

I could restructure the walk per sink type, but that duplicates the layout logic. Marking Emit with gnu::always_inline (plus inline) is the smallest fix and keeps one walk. I will extend the comment to say why. The signature and behaviour stay the same, so a test should only confirm that outputs match and that walks near the surface limits still finish in sanitised builds.